Manifests and super-manifests are read from outside, and today a document with an internal DTD may declare entities. The reader expands them up to its own limit, so a small file can grow into a lot of text before anything fails. Manifests never need entities, so any document that declares one should be refused before any of them expands. A plain DTD with no entity declarations should still be read.

Right now ManifestXmlTree::read runs a QXmlStreamReader with namespace processing off. There is no case for the DTD token, so a declared entity is expanded wherever it is used. The only limit is the reader's own expansion cap, and past that cap the document counts as an XML error. That means a manifest can make the reader build a lot of text before it hits the cap. I'll add a case for QXmlStreamReader::DTD that calls refuseEntityDeclarations(reader), which is shared from the installation's xmlentities helper. SuperManParser and the version-file readers use the same helper, so every reader of outside XML gives the same refusal. I'll drop the old comment about the reader's limit, since it no longer describes what happens.

Handling this at the DTD token is the right place. That token comes before the root element, so the document is refused before any entity reference is met. A DOCTYPE with no internal subset, or one that declares no entities, must still parse. Tests should pin down both cases for the manifest tree. A DTD that declares an entity should fail with the refusal error. A bare DOCTYPE should read normally.